The parts-list reader sometimes hands back a wrong resistor instead of leaving a row out, and it reads only table and KiCad XML exports. It takes spilled lower-case references such as "r51" for values. It reads a "Fitted" or "Populate" column backwards, and it takes trimmers for plain resistors. It also misreads a bare small "m", counts like "7 Stk.", notes after designators, and "R21 to R23" ranges. KiCad 5/6/8 and EAGLE schematics should open directly, with sheets used more than once counted per use. The open dialog, the desktop file, the README and the manual page should all offer the same formats.

Today the table reader picks a layout, finds its header once and reads each resistor row's value cell straight through `readResistance`. The open dialog hard-codes "*.csv *.txt *.tsv *.xml", and `readPartsList` gets only the bytes and a stop flag. The column names treat "fitted" as one more do-not-populate name. So a "Fitted" column with "Yes" marks a part as not placed, which is the wrong way round. Nothing about the file's path reaches the reader, so a schematic that pulls in sub-sheets cannot be followed.

The worst failures are the silent ones. An unquoted, lower-case reference list like "r50,r51,r53" spills across cells, and "r51" lands where the value should be, so the list gains a 0.51 Ω part. My fix is to join spilled references back into their cell and then judge the columns again. If a value cell still looks like a designator next to its row's references, the row is refused with "ist eine Referenz wie …, kein Wert". There are two signs of that: the same lower-case letters, or a number within 3 of one of the row's references. Capitals such as "R47" next to "R12" stay a letter-code value, 0.47 Ω. I prefer refusing the row over guessing, because an unreadable row is reported while a wrong part is not.

Do-not-populate becomes a question of polarity. "DNP" with "x" means left out. "Fitted", "Populate" and "Bestücken" with "No" or "nein" mean left out, and an empty Populate cell means fitted. KiCad XML fields named Populate follow the same rule. Packages get a second look. A series-only trimmer package like PVZ3A counts as another part. "TH" is a mounting word, not an odd package. An unknown package like "XQ-77" is kept out with "zu prüfen". A bare small "m" is ambiguous: "1m5" and "10m" are refused and the reason names mΩ, while "10mΩ" with its unit reads as 0.01 Ω.

Counts and references need more leniency. "7 Stk." is a quantity. "?" or "siehe Plan" with a quantity gives a group of that size with no references; without a quantity the row "nennen kein Bauteil". "R1-R7 Pullups" and "R8, R9 (siehe Plan)" are designators followed by a note. "R1,10,13" expands to R1, R10 and R13. Ranges written with "to", ".." or "bis" are references even in a one-row list, so `isDesignatorList` has to accept them.

For schematics I pass the path into `readPartsList` so sub-sheets resolve relative to the root. KiCad 8 keeps references in each symbol's instances, KiCad 6 in the root's symbol_instances, and KiCad 5 in AR lines. EAGLE takes packages from its libraries and uses the current assembly variant. A sheet that contains itself, one outside the folder, and a missing one each get a note while the rest is read. Broken S-expressions must fail with a one-line reason: a list that never closes, a string that never ends, nesting a million deep, or text after the last bracket. Power symbols and symbols excluded from the BOM are not parts.

The tests pin the exact groups and the left-out counts, and match reasons by "Zeile N" prefix and a key phrase. Schematic fixtures go under fixtures/bom, and each checks its DNP and other counts and its notes. One format table feeds the dialog filter, and a test checks that the desktop file's MimeType line equals its MIME types in order. The same test checks that README.md and the manual page mention every pattern without its leading star, ignoring backslashes. The desktop file, the README and the manual page therefore still need updating to match.